The voice mask costs too much per frame. For every bin it recomputes left, right and cross powers from the raw spectra over a 3×3 neighbourhood, sorts values to find medians, and rescans nearby bins for the reverb memory. The per-frame cost should drop, with the mask output unchanged.

Right now `LocalPowers` forms Re(L conj R), |L|^2 and |R|^2 from the four spectrum parts for every one of the nine cells, each time it is called. The same products are redone for every neighbouring bin and for every frame that the frame takes part in. `FindHarmonicCentre` copies values per bin and calls `nth_element` twice. `ReverbGain` scans ±`kReverbSpread` bins for each bin. I'm adding a `powers` ring to `VoiceMask`, laid out like `spectra` with three rows per slot, so each product is worked out once when a frame arrives. I'm also adding a `reverbNear` scratch row that holds the neighbourhood maximum, computed once per frame. The medians move to the shared filters in `median_filters.h`. I assert that `kMaskFrames == kMedianRows`, since the nine-row median has to cover every frame held.

The function that makes the mask has to allocate both new arrays. Wherever a frame's spectra are written, the code probably needs to fill its power rows as well, which still needs a look. I also need to check that `RunningMedian` treats the clipped windows at bin 0 and bin `bins-1` the same way the old code did, taking element `count/2` of the shortened window. Tests should compare the mask against the old per-bin computation, covering the edge bins and slot wraparound for early frames.